The zip code count report and the bulk mail presort still show their user-facing text as fixed English literals. This covers the preview window title, the "no printers installed" notice, the report heading and page footer, dialog captions and status lines, so translators cannot localize them. Make all of this text translatable so the zip count and presort features appear in the user's language.

In this file, previewZipCounts passes the preview title "Preview Zipcode Count" to previewJob as a QStringLiteral. zipReportPrintSetup shows "There are no printers installed" the same way when no printers exist. Both are free functions, not QObject members, so tr() is not available. I'll route them through QCoreApplication::translate with a "ZipReportPrinting" context and include QCoreApplication. The dialogs can use tr() because they are QObjects. The report canvas and presort code are free functions too and get their own contexts, such as "ZipReport" and "Presort". Apart from the two strings now going through translate, the behaviour here doesn't change: the same catalog, printer, margins and preview flags go through.

The shared reading and sorting status strings live today as QString constants and as duplicated literals in the zip counter. I'll replace them with functions in a shared header so they can translate at call time. A constant initialised at load would be built before any translator is installed. The page footer should become "Page %1" with arg() so translators can reorder it. A test should check that, with no translator installed, the English text is unchanged.